The call to BrotliDecoderDecompressStream inside brotli_decompress wraps its arguments differently from what the project's formatter produces. The file should match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Inside the loop that runs while the result is BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT, brotli_decompress calls BrotliDecoderDecompressStream with state, &available_in, &next_in, &available_out and two nullptr arguments. Right now the first nullptr sits on the continuation line. The formatter probably wants the first line filled with as many arguments as fit before wrapping, so it pulls that nullptr up and leaves only the last one below. That mismatch is probably what makes a format check fail. I'll move the argument and keep the continuation aligned under the open parenthesis.

This is whitespace only. The arguments, their order, the assignment to result, and the BrotliDecoderTakeOutput loop that follows stay as they are. No test needs updating because nothing observable changes. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files may get the same reformatting, and they need a separate look.